The test support code has two nearly identical temporary-file helpers, one next to the WAV builders and one next to the firmware builders. Several fixtures also build their own temp paths from the process id, random seed or test name and delete them by hand. I want one shared way to get throwaway files in tests, so paths don't collide and cleanup is consistent.

Today `TempFile` in the WAV support header builds a `mkstemp` pattern under `temp_directory_path`, loops over `write` and removes the file in its destructor. It stores the pattern as its path even when `mkstemp` fails. `TemporaryFile` in the firmware support header reads `TMPDIR` (falling back to `/tmp`), raises gtest expectations on failure, writes once and unlinks. Its path is a `std::string`, while the WAV helper's is a `std::filesystem::path`. The CDR, round-trip and raw-image fixtures each make up a name in the shared temp directory. The round-trip one uses only the pid, so every parameter gets the same file.

I am moving the file helper into a new TempFolder header, next to a per-test folder type. Fixtures can then ask for `folder_ / "records.csv"`, and cleanup comes from the folder instead of each destructor or TearDown. The WAV and firmware headers drop their copies and their `<span>`, `<filesystem>` and `<string>` includes. Callers of `TemporaryFile` switch to `TempFile` and include the new header. I still need to check that `FirmwareFile::OpenFile` accepts whatever type `path()` returns now. I also need to decide whether failing to create the file should still fail the test. The existing suites should pass unchanged and leave no files behind in the temp directory.